Double-dummy runs produce only the text report and the PBN file. Anyone who wants the statistics in machine-readable form has to scrape the ".txt" file. The dd command should accept a --json option naming a file, and should also honour the JSON output setting. It should write every statistics block as JSON, record whether the run was stopped early, and refuse a JSON path that would overwrite one of the run's own files.

RunDoubleDummy checks that the report file can be created, reads input, gathers totals, and writes the report through WriteDdReport and then the PBN. DdRunJson exists but nothing in the run calls it, and it cannot say whether the run was stopped. I want the JSON file resolved and checked right after the report-file check, before any work starts, so a bad path fails early the same way the ".txt" does. I'll use the shared helpers JsonFilePath, CheckJsonFile and WriteJsonFile rather than a dd-only writer, because the statistics run needs the same behaviour. After WriteDdReport I fill result.json from the totals and pass runStatus == kStopped. A stopped run still writes partial JSON, marked as stopped. Failures before reading deals leave result.json null.

Alongside this, DdRunOptions and DdRunResult gain jsonPath and json fields. DdRunJson gains the stopped flag and a "stopped" key. The CLI adds the option and rejects JSON paths that clash with the settings file, the ".txt", the ".PBN", or the selected input files. Tests should pin the stopped flag, the file's contents, and the rejected clashing paths.